The list model keeps its key-number-to-row lookup in a private member called `index`. Because the class is a Qt item model, that name hides the inherited `index(row, column, parent)` method inside the class. Model code that wants a model index has to reach around it, and readers can easily mistake the hash for the Qt method. I want the lookup to have a name that says what it maps, with no change to how rows are found, inserted, cleared, re-indexed or sorted.

MonitorList uses beginInsertRows, beginResetModel, createIndex and changePersistentIndexList, so it is a QAbstractItemModel subclass. It keeps a QHash<qint32, int> named `index` that maps a key number to its position in `rows`. isShown, updateIDRow, clear, reindex, applySort and the inline rowOf in the header all use it. Inside the class, that data member hides the base class's `index()` function, so an unqualified call to `index(r, c)` resolves to the hash. That is probably why applySort builds its new persistent indexes with createIndex. It is a trap for anyone adding model code later, and it reads badly: `index.value(...)` looks like it concerns a QModelIndex.

I could keep the name and qualify every call to the base method, or pull it back into scope with a using-declaration. Both leave the confusing name in place and ask every future caller to remember the rule. Renaming the member to `rowByKey` matches the existing comment, "key number -> row", and removes the clash for good. The hash type and the logic stay the same. That includes the fast path in updateIDRow, which inserts directly only when the new row lands at the end and calls reindex otherwise.

Every use has to move together. That means the declaration and the inline rowOf in the header, plus the uses in this source file. Other files might touch the member too, so I need to check, though as a private member it should only be reached from within the class. No behaviour changes, so the existing tests should pass unchanged. A useful extra check is that rowOf returns -1 for an unknown key, and that after a mid-list insert and a sort, rowOf and the persistent indexes still point at the right rows.